In Firmware Upgrade Mode, when Connect's sync byte gets no ACK, the editor goes looking for a bootloader left inside a command. That search can take many seconds, and nothing shows that it is happening. Closing the editor during it keeps the app open until the search ends. The editor should show that it is searching, and closing it should end the search at once without further messages.

Right now sync_bootloader sends the sync byte. When the reply is neither ACK nor NACK, it calls find_command_boundary(false) and sends resync bytes until a boundary turns up or the limit is reached. Only then does menuConnectClick learn the outcome, so the window shows no sign of activity for the whole wait. FormClose only calls QCoreApplication::quit, and the loop never checks it, so the search runs to its end. I don't want the bootloader layer to know about labels or cursors. So I give sync_bootloader an optional std::function callback that fires only when the slow resync starts. The short sync wait stays unmarked, and the window decides what to show: a status line and a busy cursor, held in an RAII guard and reset before any message. For closing, I add a StopSyncRequested flag. sync_bootloader clears it at entry, FormClose sets it, and the non-heedStop branch of find_command_boundary breaks on it or on a lost link, just as StopUpgradeRequested does for upgrades. A new SyncOutcome::Stopped lets Connect return without a word.

One edge case: the flag can already be set after the sync's own wait, so I check it there as well as after the search. A link lost during the search should still come back as Failed. Tests should pin down three things. The status and cursor appear only during resync waits and not during the sync's own wait. They are gone before the outcome message appears. This holds for an ACK, for a bootloader that was synced before, and for no bootloader at all.